The τ axis labels on the Allan plot always show two significant digits ("1.0E+0", "1.0E+6"), while the σ axis uses the shorter form ("1E-9"). The τ labels should match the σ axis and show a second digit only where the value needs one, such as "2.5E-1".

Right now AllanTauLabel computes τ in seconds as intervalMs × AllanTauSamples(index) × 0.001 and always formats it with AllanExpText at 2 significant digits. The ladder runs 1, 2, 5, 10, … samples, so most labels are whole mantissas that get a pointless ".0". But a value like 250 ms × 1 gives 0.25 s, which does need its second digit. I don't want to special-case the ladder step, because the interval times the multiplier decides it. So I format τ once at 1 digit with a '.' separator, parse that back with strtod, and check whether it reproduces τ within a relative 1e-9. If it does, I use 1 digit. If not, I use 2. The probe has to use '.' and not the caller's separator, or a ',' would break strtod. Then I format again with the real separator.

The header comment changes to describe this. Tests should pin 1E+0, 1E+6 and 5E-1, plus 2.5E-1 and the comma form 2,5E-1. The strtod/abs needs <cstdlib>.